Reloading the station list from stations.ptf currently needs the whole project context, even though it only uses the working directory, the station table and the user interface. It should be callable with just those pieces, so that conversion code and tests can load stations without building or touching a full context.

Today LoadStationsPtf takes a Context, reaches into ctx.dm1.cdsStations, recreates it empty, loads stations.ptf from ctx.WorkingDir, and calls ctx.ui.ShowMessage with "Keine Stationen gefunden (Datei: stations.ptf)!" when loading fails. Because of that, the PTF loading code has to include the project context header. I want the signature to take exactly what it uses: the working directory path, the Table to fill, and the UserInterface. I prefer this over passing the data module, since only one table is involved. Callers can then pass their own table, as the timetable run can through dm_.cdsStations. The header only needs a forward declaration of UserInterface instead of Context, and the source includes the user interface header.

The timetable conversion's input check calls it and has to be updated. Other callers probably exist and still need a look. In the test for a file without stations, I call the new form with ctx.WorkingDir, ctx.dm1.cdsStations and ui. The test should still pin down the message on an empty file, and that the table ends up open with zero records. It should also check that a second load with one record (the line 4,"Markt",) shows no message and walks as "1:Markt".